Restoring a backup should never replace a ledger with a backup that is damaged. If the backup fails to open or fails its integrity check, the restore should refuse. The error should name the backup and the check that failed, and the ledger and the folder beside it should be left exactly as they were. An encrypted backup whose password differs from the ledger's should be restored after asking the user for its password. Listing backups should report each damaged one and carry on with the rest. A backup stopped half way should not leave partial files in the backup folder.

DoBackup already checks a fresh copy before it counts. The existing test damages the copy at the "place copy" step by rewriting every "*.~part" file in the backup folder. I want the copy to be written either without any name at all or under its partial name, whichever the filesystem allows. The hook therefore also has to find copies that have no name. On Linux such a copy shows up as a link in /proc/self/fd whose target lies in the canonical backup folder and ends with " (deleted)". A hook that silently matches nothing would let the test pass without testing anything, so I count the damaged files and expect exactly one.

A stop in the middle can leave "ledger_backup_….tlwf.~part" files behind. The next backup of the same ledger should remove its own partial files, including numbered ones like "_2". It must leave those of other ledgers alone, so the test seeds an "other_backup_…~part" file and expects it to survive.

Restore is the main gap. I want the backup opened and checked first, and any refusal worded as "the backup X did not pass its check: " plus the reason. I need a backup large enough that a page in the middle holds real rows, so I add 3000 rows in one transaction. I assert freelist_count is 0, so damage to any page is damage to data, and that the file size is a whole number of pages. The test damages the backup in six ways: 16 bytes in the middle, a whole page in the middle, the header, the second half cut off, the whole file overwritten with random bytes, and the file emptied. Each case expects a specific reason. A damaged header or random bytes reads as "it is not a plain database" without a password and "it does not open with the password given" with one. A truncated file may fail at open or at the integrity check, depending on where the cut falls, so that case accepts either message through a regex. After every refusal the ledger must be byte-identical and no file from FileOps::stagingFiles may remain. Finally the good backup still has to restore, both plain and encrypted.

For the password case, a ledger with no password and a backup made under "old pw" must fail cleanly when nobody answers the prompt. When the user answers "wrong" and then "old pw", the restore should succeed. The prompts should be flagged first-time and then retry, and dm->password should become the backup's password, since the restored ledger carries it.

Listing goes through ListBackups, which already reports whether each backup was checked. The test makes three backups and cuts one to its first page, which probably still opens but has lost its tables. It empties a second. The cut one should report either an integrity failure or an open failure. The empty one should say "it is empty (0 bytes)" with Rows of -1. The intact one should be checked with 501 rows: the 500 added plus the original.

Compaction now probably writes its copy under a partial name derived from the staging name. The failure test has to block FileOps::partName(FileOps::stagingName(file)) with a folder, because blocking the bare staging name no longer forces a failure. This relies on FileOps gaining partName. The related recovery and CLI tests also need stagingFiles and isPreviousName to match these names, and that still needs a look.